The parameterized test files are formatted inconsistently. Empty fixture class bodies are written as `{}`. Hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls use their own ad hoc indentation, and a few lines run past the column limit. Running the project's formatter over these files would rewrite them and produce noisy, unrelated churn in later changes. The test sources should match what the formatter produces, so that future edits show only real changes and formatting checks stay quiet. Test behavior, test names and expected values must not change.

In this file the two parameterized fixtures, `PairRows` and `LatestValue`, declare empty bodies as `{}`. Their `INSTANTIATE_TEST_SUITE_P` calls were wrapped by hand, with `::testing::Values(` trailing the first line and the cases indented four spaces under it. That layout differs from what the formatter emits. It also differs from the style the other test files are moving to, where empty bodies become `{ }`. Those files also align the argument lists under the opening parenthesis or break after it. Nothing here is wrong in behavior. The problem is purely that the formatter disagrees with the checked-in text.

My goal is to make each file a fixed point of the formatter, not to pick a layout by taste. `PairRows` has case lines that carry string names and braced vectors, and they do not fit aligned under the macro's parenthesis. So the call breaks after `INSTANTIATE_TEST_SUITE_P(`, puts `Cases, PairRows,` on its own line, and nests `::testing::Values(` one level deeper. The `TimeAgainstValue` and `OnlyCommonKeysPair` cases each get one field per line because they do not fit on one line. `RowNumbers` stays on a single line because it fits within the limit. The name-generator lambda keeps its place as the last argument. For `LatestValue` the short cases fit aligned under the parenthesis, so that call only needs rewrapping onto aligned continuation lines. I am not hand-tuning beyond the formatter's output, because any tweak would just be undone on the next run.

The edge case I have to respect is that reflowing braced initializers must not reorder or merge fields. `PairCase` aggregates are positional: name, two column specs, two row vectors, then expected pairs. An empty `{}` for the second input vector has to stay in its slot. The same holds in the sibling files, where `EditCase`, `FormulaCase`, `ClearCase`, `EventRunCase` and `Refusal` get the same treatment. One of those files also has includes re-sorted. That is probably safe only if those headers do not depend on include order, and it is worth a quick build to confirm. A trailing comment in the `EditCase` file also loses its extra spaces.

Verification is simple. The test binary should build and report the same suite and case names as before. Names like `Cases/PairRows.PairByTimeKey/TimeAgainstValue` come from the lambda and must be unchanged. All cases should pass exactly as they did. Running the formatter again over the touched files should produce no further edits.